Every candidate automaton in the threshold sweep is currently kept as a full nested map of state to symbol to next state, and `components_of` builds full rows for each candidate. With large alphabets or many candidates this costs a lot of memory: the candidates are held for the whole selection, and scoring used to copy them. I want the candidates kept compactly, and only the chosen one expanded into the full model. Counting, occupation and annihilation-error results, the insertion of missing transitions during lookups, and the chosen model must not change.

Today `aut_list` holds one `std::map<int, std::map<symbol, int>>` per candidate, and `components_of` takes the sparse rows but builds full rows for every candidate component. The scoring helpers all take that nested map: `walk_counts`, `occupation`, `segmented_occupation`, `annihilation_error` and `score_candidate`. They look things up with subscripts, so a missing transition gets inserted with next state 0. In `choose_candidate`, each task copies the candidate's map, scores the copy, and uses `added_transitions` to diff it against the original so that only the gain is kept. The copies exist so that all candidates' scoring copies are never held at once, but the candidates themselves are still dense.

The real cost is the dense form, so I'll switch the candidate type to a sparse automaton, `SparseAut`, declared in `tolmek/model/sparse_aut.h`. It needs to offer `empty`, `size`, `numbered` (states are 0..n-1), `for_each` over its stored transitions, and `lookup(state, x)`, which inserts a missing transition the same way the map subscript did. It must also build from a `Transitions` map and compare for equality, because the tests use both. I'm keeping the candidates sparse rather than compressing the maps in place, because the sparse rows already exist before `components_of`. Splitting them into components without ever expanding is simpler than expanding and shrinking again. `components_of` now takes `SparseTransitions` by value, so it can consume the rows.

In this header that means changing the `aut_list` element type and the signatures of `components_of`, `walk_counts`, `occupation`, `segmented_occupation`, `annihilation_error` and `score_candidate`, and adding the include. In the implementation, `TransitionTable` builds from `for_each` and checks `numbered()` instead of looking at the first and last keys by hand. `count_walk` and the table fallbacks call `lookup`. `choose_candidate` can now keep a whole scored copy of the transitions, since it is small, so `added_transitions` goes away. Only the emission gains are still diffed. The chosen candidate is then written out in full as the model. `dense` stays for places that want full rows; whether anything else still calls it needs a look.

For edge cases: an empty candidate is still skipped. Lookups of a state that is absent must create it just as `a[state]` did, so that state counts and the model match. A symbol wider than the table's `kMaxWidth`, or states that are not numbered, must fall through to `lookup`. An alphabet of size 0 should still give empty results. Tie-breaking in selection stays strict: the earlier candidate wins a tie, and NaN never wins.

Some behaviour needs care. The old code kept only the added transitions. Keeping the whole scored copy has to give the same final model as the original plus the additions. This holds only if `lookup` leaves existing entries untouched. The conversion of the chosen candidate to the dense model must also keep entries with value -1 and keep empty rows.

For tests, the sweep tests should compare `aut_list` against `SparseAut` values built from `getComponent(construct(eps))` for each threshold. The expected list for a run should be a `SparseAut(loop)` repeated once per pass. I'd also pin down that the model chosen after scoring equals what the map-based path produced, including any transitions inserted during scoring.